Some functions in this file still put a short if/else branch on the same line as its condition. That is out of step with the formatting style now being applied across the codebase. The two if/else pairs in appendValue should follow the house style, with no change in behaviour, so that automated formatting leaves this file unchanged.

appendValue has two one-line if/else pairs. The first writes '@' for an unnamed value, or the escaped name otherwise. The second, in the hex branch, writes either "hex:" for REG_BINARY or "hex(%x):" with the type. The project is probably being brought in line with a formatter configuration that does not allow short if-statements on a single line. Other files get the same rewrapping, and some of them also get the opposite case, where short bodies are merged onto one line. So I am just accepting the formatter's output, not picking a style by hand.

The only change is where each branch body sits, which does not affect behaviour. I keep the braceless form and do not add braces, because that is how the formatter lays these out elsewhere. Nothing else in the function moves. The existing tests on exported value text, if there are any, should pass unchanged, and a check that the formatter reports no differences is the right thing to pin down.